The courier journal has three gaps. Files older than a month are deleted only when the program starts, so a session left open for weeks keeps stale days. If the disk hangs, lines waiting to be written pile up with no limit. Instead, the oldest should be dropped, and the file should later say how many were lost and when. Finally, viewing a day sends its lines through the database and blocks the window. A line with a wrongly typed field should count as damaged rather than spoil the whole day. The grid should get typed values built locally.

Right now FanJournal deletes files older than keepDays only in its constructor. Lines handed to record() wait in a queue until the writer thread appends them to the day's file, and nothing bounds that queue. The viewer's read() runs on the window's thread. It flushes the journal, reads the day with JournalDay::read, and then sends every line to the server as one JSON parameter. There json_to_recordset casts the fields to integer, bigint and date. A line whose durata_ms is "41" or "abc" probably makes that cast fail on the server, and then the whole day is lost, not just that line. Reading a large day also freezes the window.

For the clean-up, I want it to repeat on a timer while the journal is open, not only at start. I'll let the constructor take the interval as an optional third argument so a test can run it every 100 ms. The test first checks the start-up pass as before. Then it creates a file dated keepDays+3 days back and polls for up to five seconds until it is gone, and it checks that today's file survives. Keeping the interval a parameter is simpler than faking the clock.

For the queue, I'll cap it. Pushing past the limit drops the oldest waiting line and increases a counter. When the writer next gets through, it first writes one note line with operatie "jurnal", eroare "N linii pierdute" and the current ora, then the remaining lines. Dropping the oldest keeps the most recent history, which is what someone debugging a hang wants to see. To test this I need a writer that really blocks. A FIFO made with mkfifo as today's file does that: opening it for writing waits until a reader appears. I'll record one line and sleep three write intervals so the writer takes it and gets stuck. Then I record queueLimit+500 lines in total and reset the journal from another thread while the test reads the pipe. The checks cover three things. The lines before the note and the dropped lines account for everything beyond queueLimit. Exactly queueLimit lines follow the note, in order from before+lost up to total−1. The note appears only once.

For reading, JournalDay should reject any line the writer could not have produced. That means ora missing, operatie not a string, status neither a number nor null (so "200" and true are out), or durata_ms not an integral number that fits in qint64 (so "41", 1.5 and 1e300 are out). Non-objects and half-written lines are rejected too. Blank lines are skipped, not counted. Rows come from a new JournalDay::rows() that builds a PgResult in C++ with linie as an int, durata_ms as qint64, and status as text. A note line shows its eroare in the status column. Absent fields such as data_doc and metoda stay null. A missing file gives found false and no rows.

Since the server is no longer involved, TfJurnalFan drops its TdmCon. The grid takes a style it keeps itself. The read moves onto a QThread that fills a Reading struct, and the window shows the result when the thread finishes. A second search while one is running is ignored. The destructor waits for the thread, because that thread writes into memory the window owns. The GUI test has to wait on the window's dayShown signal after clicking Cauta. It also has to count the new "12 ms" line as a third damaged line.

These tests need sys/stat.h for mkfifo, plus chrono, thread and algorithm. The FIFO test assumes a POSIX system.